A long operation such as the monthly bill run holds one open transaction while it shows a progress dialog with a cancel button, so events are handled inside that transaction. Today any window the user reaches meanwhile can write through the same connection. Those writes land in the run's transaction and get committed or rolled back with it, silently. While such work runs, every write from outside it (statements, scripts, nested transactions) should be refused with a clear message the work supplies. Reads should still work, and the work's own writes should go through.

Right now the Database connection has one transaction depth counter, and nothing records who a write belongs to. Statement::step hands straight to sqlite3_step. Database::execScript runs sqlite3_exec. A Transaction opened while depth_ is above zero quietly becomes a SAVEPOINT. So a dialog handler that runs during the month run's event loop and saves something ends up nested inside the run's transaction. If the user then cancels, that save disappears along with the bills. Nothing in the connection itself can tell the owner's writes apart from anyone else's. Depth can't do it, because the owner also nests savepoints.

I want to mark ownership explicitly. The owner installs a seal on the Database, which holds a refusal text. It also installs short "turn" objects around its own steps. The connection keeps two pointers, seal_ and presented_. A write is refused when a seal exists and the presented seal is not that seal. Both objects are RAII and save the previous values before setting their own, so seals and turns nest and restore properly. I considered simply refusing every write while inTransaction() is true, but that breaks the owner's own nested Transaction. Checking in the UI layer would depend on every window remembering to check, so that is not enough either. For statements I only refuse when sqlite3_stmt_readonly is false, so reading stays allowed.

The catch is that Transaction begin, commit and release all go through execScript. If execScript refuses, the owner's own COMMIT would fail whenever it happens outside a turn. So I split out a private runScript that does the raw exec. execScript becomes "refuse, then runScript". The Transaction constructor calls refuseForeignWrite once up front and then uses runScript for BEGIN IMMEDIATE or the SAVEPOINT. commit and RELEASE also use runScript. That means an already-opened transaction can still finish. The destructor's rollback already calls sqlite3_exec directly, so a rollback is never blocked. The header needs the friend declaration, the two pointers and a public sealed(). The month run will take a seal with its busyText and wrap its steps in turns.

The test should seal a real transaction and write two households inside a turn, including a nested savepoint. Then, outside the turn, it tries three foreign writes: an exec insert, a new Transaction and an execScript. Each must throw StoreError with exactly the seal's message. A count(*) read must still work. Committing inside a turn must keep both rows. After the seal is gone, the same foreign write must succeed and sealed() must be false.